The item info tests open the text and screenshot editors by calling the form's handler methods directly, such as info_file_btnClick and screenshot_btnClick. That skips the path a user really takes: the F7 and Alt+F7 menu commands and the toolbar button. The tests should go through those entry points, so that a broken shortcut or a broken button wiring makes a test fail.

Today the shared OpenProjectFixture builds a form from a written project file and gives tests helpers like find, items, makeCurrent and message, but nothing for reaching a menu command. So the info tests call form methods such as info_file_btnClick directly. That proves the handler works, but not that F7 or Alt+F7 reach it, or that the info_file_btn tool button does. I want the tests to act as a user would. The button case is already covered by find<QToolButton> with the button's object name. For the keys I add a fixture helper that walks the form's QAction children and returns the first one whose shortcut equals a given QKeySequence, or nullptr if none has it.

Matching on the shortcut rather than on an action's object name or its translated text fits the intent, since the key is what the user presses. It also means a test fails if the binding moves or disappears. One edge case: if two actions share a key, the helper returns whichever findChildren lists first, and the forms probably avoid duplicate keys anyway. A caller that gets nullptr and triggers it would crash, not fail cleanly, which I accept for a test. The fixture needs the QAction include. The tests should pin down that F7 and the info_file_btn button both open the text editor, and that Alt+F7 opens the picture editor.